Every kind of test in the project builds its own window. The fuzz targets use one bench type, the benchmarks another, and the engine unit tests a third, and window snapshots sit in the fuzz namespace although other tests want them. Each copy wires the headless platform, in-memory files, factory settings and the seed in its own way, so the copies drift and any fix has to be made several times. I want fuzzers, benchmarks and unit tests to build their windows and take snapshots through one shared test facility. The melody-record fuzz target must keep checking exactly what it checks now.

The melody-record fuzz target builds its window through a fuzz-only bench base brought in from melody_bench.h. That base hands it a `window`, a `files` in-memory store and the headless platform `hp`. The target's constructor switches "Subito" (`lblPulsante[2]`) off, so a reveal ends without playing, and takes a `fuzz::takeSnapshot` of the window. After that it feeds records through `lblPuls_Click(…, 2)`. A refused record has to leave one message naming the line and no changed control. An accepted record has to reveal whole, save and read back to the same values, and still load after a variant. The reveal wait is a local `kRevealMs` of `16 * 105`.

Other test kinds need the same pieces. The settings fuzzer builds its own `HeadlessPlatform`, `MemoryFiles` and `Platform` by hand and then calls `resetAllToFactory`. The benchmarks use `BenchWindow` and most call `atFactorySettings`. The engine tests use `EngineWindow(seed)`. So the shared pieces (platform, in-memory files, factory reset, seed, snapshot) are built in several places, and that duplication is what I am removing. The plan is one support-level test window, set up from an options value, that owns the platform `hp`, the in-memory store `memory` and the form `f`. The snapshot code moves into a support namespace and its header becomes `support/window_snapshot.h`.

I could keep a thin melody base in the fuzz tree that derives from the shared window. I'd rather have the melody header supply only a named options value, `fuzz::kMelodyWindow`, and let the fuzz target, the seed generator and the record mutator all build a support window from it. The melody-specific helper that composes a melody and returns its record moves onto the shared window as `composeAndReveal()`, so that helper is written once. The harness's own struct stays, because it still carries `before`, the `inputs` and `accepted` counters, and `save()`. It now derives from the shared window and passes the options in its constructor.

The reveal wait moves to `support::kRevealMs`, so benches and tests wait the same length of time. I need to confirm its value matches the old `16 * 105`. If it were shorter, accepted records would fail the "the reveal ends" check, because `TmrMostraMelodiaDaFile` would still be on. The order in the constructor matters too. "Subito" has to be switched off before the first snapshot, otherwise the first refused record would be compared against a window where that button is still lit. The in-memory store is cleared and refilled on every input, and the dialog requests are cleared for the same reason, so a long run does not pile up state. Those steps stay; they only go through the renamed `memory` member.

The same move touches the other users. The melody seed generator and the mutator's shape switch to the shared window and `composeAndReveal()`. The settings fuzzer keeps its member names by binding references to the shared window, and factory settings now come from an option instead of an explicit reset. The benchmarks move to a factory options helper, with the records bench getting its own folder. The engine tests take `{.seed = 5}` instead of a bare seed argument. Every `fuzz::matchesSnapshot` call becomes `support::…`.

Nothing here should change a verdict. The fuzz targets' `require` checks stay as they are and act as the test. Replaying the existing melody and settings corpora should pass the same way as before. The persona tests must still see the same spoken lines with seed 5, which pins down that the shared window seeds randomness the way `EngineWindow` did. If the snapshot file gains a readable dump of the window state, a failing unit test could print both states to show which control differs.